The workbench's parameter table shows only fitted values, never how well the data pin them down. Once a fit result carries uncertainties, each fitted value should show its standard error beside it. Parameters the data cannot determine should be marked as not determined. A result that is unusable, or that names parameters the table lacks, should be refused with a message. Any later change of a value should clear the errors.

Today a ParameterRow holds only the parameter and a flag saying its value came from the last fit. Standard errors have nowhere to live, so the table cannot show them. I will give the row an optional error. "None" means no uncertainties have been set. NaN means the data do not determine the value. I will keep NaN rather than adding a separate flag, because the window can check for it and show "not determined". The errors only make sense for the values they were computed for. So I will reset them wherever the values are redrawn, in show(), and set them to nullopt in rebuildRows, store and the fit loop.

setUncertainty will reject the whole result if it is invalid or if any index falls outside the row range. It will then set message_, taking the result's own message when there is one. The window needs an Error column after Value. A test should cover several things: a foreign index or an invalid result is refused, leaves no errors, and surfaces its message. Rows not named in the result keep no error. The NaN case is reported as undetermined. Editing any value drops all errors.